Several test files each build their own temporary folder and their own whole-file reader. In the emulator program test, cleanup deletes only two known file names before removing the folder, so any other file a test leaves behind makes the folder stay in /tmp. The trace test ignores a failed folder creation. Tests should use one shared way to get a throwaway folder that is always cleaned up, and one way to read a file.

Today the EmulatorProgram fixture calls mkdtemp on "/tmp/ecfemu-program-XXXXXX" in SetUp. In TearDown it unlinks only "/tty" and "/other" under that folder and then calls rmdir. If a test writes any other file there, rmdir fails and the folder is left behind. contentOf reads the file one fgetc at a time. The TraceFile helper in the other test repeats the same pattern with its own mkdtemp and readFile. There, a failed mkdtemp leaves dir empty, so the log path silently becomes "/trace.txt". I want one temporary-folder type and one readFile in a shared test header, and both files use them.

In the fixture, a TempFolder member replaces the hand-made creation and the per-name unlinks. dir becomes a const string set from folder.path. That only works if folder is declared before dir, because members are initialised in declaration order, so I keep that order. SetUp asserts that dir is not empty. That catches a failed creation, assuming the helper leaves path empty on failure, which I still need to confirm. I also need to confirm that it removes the folder's whole contents, not just known names. TearDown keeps only the eDefinirProduto_Velqor(nullptr) reset. contentOf forwards to the shared readFile, and writeFile stays local. The existing tests should pass unchanged. A test of the helper itself should pin down that the folder goes away even with arbitrary files inside.